Tap and expect give their target a fixed five seconds to show up. On a busy machine that is sometimes too short, so scripts that ought to pass fail while their rows are still on the way. I'd like the wait to be set when the runner starts, with a `--wait SECONDS` option. Nonsense values should be refused with a clear message, and `help` should show the wait the session actually has. Separately, a tap's search along a list misses rows that arrive just as the search scrolls the list back to where it was. It should look again and find them.

Today `RunnerSession` has a single `static constexpr double kTargetWaitSeconds = 5`. Tap and expect use it to wait for their target, and every command uses it to wait for the screen to settle. `help()` is static and hard-codes "waits up to 5 s" and "wait up to 5 s for TEXT". A script run therefore gets five seconds however loaded the machine is, and there is no way to give it more. Simply raising the constant would slow down every step that is meant to fail, since those wait out the whole bound before reporting.

So I want the wait chosen per session. `RunnerOptions` will parse `--wait` into `targetWaitSeconds`, defaulting to 5. The `RunnerSession` constructor will take it as a defaulted third argument, so existing callers and tests keep five seconds. The `help` command should read the stored value. `help` stays static but takes the seconds, defaulting to 5, so it can still be called without a session. The figure in the text needs proper formatting, so "60 s" or "0.5 s" appears and not a raw double print. A shared `RunnerOptions::seconds` formatter handles that. The comment on `fieldCovered`, which says "five seconds", should change to say it waits as long as tap does.

Validation has to be tight. A value must be a finite number above 0 and at most 600. "0", "-1", "601", "nan", "inf", "soon" and "" are all refused with "--wait takes seconds, more than 0 and up to 600, not \"…\"". A bare `--wait` at the end reports "--wait needs a value". Fractions such as 0.5 are accepted. The script-level tests should then pass `--wait` at their give-up bound so slow machines stop flaking. Steps that must fail should pass the runner's default explicitly, so they stay quick. The demo-team test that relied on a failing expect is better rewritten to expect a name that is there and check that "keptname" is absent.

The second problem is in tap's search along a list. When the target isn't found, the search scrolls and then restores the offset. If the data source answers at that moment and the row count grows, the search has already finished and reports the target missing. I still need to look at exactly where the search puts the list back and decide whether it should re-read the row count afterward and search again. It should not give up on the count it started with.

For tests, a delegate can stay at 20 rows until `scrollViewDidScroll` sees the offset return to zero after it had been above zero. At that point it posts a change to 80 rows and reloads the table. Tapping "row 60" must then succeed, select row 60, and leave the count at 80. The options test pins down the default, the accepted values, each refusal message, and that `help(60)` and `help()` show "wait up to 60 s for TEXT" and "wait up to 5 s for TEXT".